Exporting math to SVG is slow. Every glyph outline is written at full floating-point precision, so most of the time spent producing a picture goes into formatting digits that no viewer can show. The same glyphs at the same size also get their outlines rebuilt from the font on every draw. SVG export should be noticeably faster and the files smaller, with no visible change in the output. Filled glyphs, including assembled delimiters with overlapping pieces, must still render without holes.

When the painter's engine is SVG, TMathFont::Draw currently fetches the QRawFont for the em size and, for each glyph in the run, calls pathForGlyph. It translates that path to Origin plus the glyph's position, sets WindingFill, and fills it. Every coordinate reaches the SVG generator at full double precision, and the outline is extracted again on every call, even though math layouts repeat the same glyphs at a few sizes over and over.

I plan to add a cached accessor, Outline(Glyph, Em), keyed on the em size and glyph index. It extracts the path once, rounds each element position to a hundredth of a pixel, sets WindingFill, and stores the result. Draw then translates the cached path by the glyph's position, also rounded to a hundredth. That way the sums stay short decimals, apart from occasional floating-point noise, and the writer does not emit long digit strings. I round each element with setElementPositionAt so the path's structure, including curve control points, stays intact. Rounding the finished SVG text instead would mean post-processing output I don't control. The cache lives in a mutable member, FOutlines, which the class header needs to declare, because Outline is const. To keep memory bounded, the whole cache is cleared once it reaches 8192 entries. That is crude, but it is cheap, and a miss only costs a fresh extraction.

One edge case: the returned reference points into the cache, so callers must copy it, as translated() does, before anything else can clear the cache. Keying on an exact double em is fine, because a layout reuses the same values. A test should render a run to QSvgGenerator and check two things: coordinates appear with at most two decimals, and an assembled delimiter still fills with the winding rule.